The web build has no way to switch the program's language from the menu. Text and settings already know about Japanese and English, but the Options menu offers no choice between them. A user has to live with whatever language was picked up from the settings. We want Japanese and English items under Options. Choosing one should switch the program's language and remember it. Each item should be checked while its language is the current one. The menu tests should cover both items as shell commands and their check marks.

Today the menu test checks that the shell handles New, Open, Samples, Save, Save As, Screenshot, Settings, Help and Version, each once, and that `MenuStateOf` checks the View and mirror items. Nothing there touches language, even though `CurrentLanguage()` and `SetLanguage` exist in the texts module and the settings already write a chosen language. So a web user cannot change language, and the menu cannot show which one is active.

I'll add `ID_OPTIONS_LANGUAGE_JAPANESE` and `ID_OPTIONS_LANGUAGE_ENGLISH` to `kMenuCommands` right after Settings, so in the test's expected shell list they come between `ID_OPTIONS_SETTINGS` and `ID_HELP_HELP`. The page shell handles them, because the choice reaches beyond the editor. It sets the language, stores it through a new `WriteLanguageSetting`, tells the page, and reloads the panel art. `MenuStateOf` reads the check mark from `CurrentLanguage()` and does not keep its own flag, so the mark can never drift from the text actually in use.

The test should pin the shell order and then loop over both languages. For each, it calls `SetLanguage` and asserts that exactly the matching item is checked and the other is not. Including `text/texts.h` gives the test `Language` and `SetLanguage`. Because the loop ends on Japanese, the global language is left as Japanese. I should probably check that this doesn't disturb later tests that assume a default. The existing assertion that every editor menu item but the moves appears once in `kMenuCommands` still holds. The language items are not editor items, so they shouldn't affect that count.